The main window's tabs, captions and progress bars are written out by hand in the window. The calculation table keeps its own copy of each button's tab name and progress bar. Nothing ties the two to a single list of work items, so they can drift apart without any test failing. The window title also differs from the name the About box gives. I want the tabs to follow the work items, in their order and with their captions. I want each item's progress bar on its own tab, and one program name shown by the title and the About box.

At present the MainWindow test checks the window title against the literal "Orçamentos, Relatórios e Notas de Serviço". For each ButtonAction it finds its tab by the action's own a.tab name and checks the button's caption. It also checks the action's progressBar, if it has one, on that tab. The tabs themselves are created one by one in the window constructor with literal captions. So the tab order, the captions and which tab owns a progress bar live in two places. This test only pins the table's side of that.

In the window, I'm building the tabs by looping over engine::WorkItems(). Each item carries an id, a tab object name, a caption and an optional progress bar. A ButtonAction then refers to its item rather than naming a tab, and the progress bar belongs to the item rather than to a button row. So the test should walk WorkItems() with a running index. For each item it checks that PageControl1's widget at that index has the item's tab name and tab text. If the item has a progress bar, it checks the bar is found by name on that tab. It should also check that the tab holds exactly one progress bar when the item names one, and none otherwise. That last count catches a stray bar left on the wrong page, which a lookup by name alone would miss.

The button loop then resolves the tab through WorkItemOf(a.item).tab. It keeps the existing check that no button on the tabs is missing from the table. The title becomes "Quantitativos e Orçamento", the program name that kMainCaption now takes from program::kName. The About box test compares against the form's title so the two cannot diverge again.